The vector layer's interface leaves callers guessing and lacks a few basic operations. Deleting the selected shapes means removing them one at a time, which leaves one undo step per shape, and no call lists every object at once. Callers also cannot see how many undo steps exist or clear them when another page's objects are loaded. Much behaviour is unwritten: how edits are normalised, when undo snapshots are taken, what clipboard paste selects, and what copying a selection into a new layer returns when the rectangle misses the layer. Add these operations and spell out the contract.

The class currently offers removeObject and removeAllObjects, plus saveUndo, canUndo and undo. There is no way to ask how many snapshots are stored or to drop them. The only way to enumerate objects is objectCount with handleAt. The comments say little about the rules. updateObject only says it repaints the union of the old and new areas and ignores unknown handles. createLayerFromSelection says it returns the new layer's index. The clipboard comment only says that paste places objects at their copied positions and selects them.

The main gap is deleting the selection. A caller has to loop over the selection and call removeObject for each entry. Each removal takes its own snapshot, and each removal can also change the selection the loop is walking. I will add removeSelectedObjects, which makes one undo step and removes the last selected object first. I will also document the general pattern, saveUndo then beginUpdate, the removals, then endUpdate, because removals inside an update block take no snapshot. I considered only documenting that pattern. Selection delete is common enough, and easy enough to get wrong, that it deserves its own call. The general pattern still covers other groupings. I will also add handles(), which returns every handle in drawing order and saves callers the index loop.

On undo, loading another page's objects should not leave snapshots that belong to the previous page. I will add clearUndo, plus undoCount so that the UI and tests can see the depth. The saveUndo comment has to state the real conditions. A snapshot is taken only when autoUndo is on and the limit is above 0. The oldest snapshot is dropped when there are more than undoLimit(). Pictures are shared rather than copied, which fits the shared Item pointers in the implementation. undo restores objects, drawing order and handles, and it removes selected handles that no longer exist.

The remaining comments describe behaviour the implementation already enforces, so they need to be exact. updateObject cuts FontName to 31 characters. The sanitize step avoids splitting a surrogate pair, so the result can be 30 characters. updateObject also clamps Transparency to 0..255. A new bitmap without new encoded bytes drops the stale bytes. An object that is no longer selectable leaves the selection. removeAllObjects does nothing, and takes no snapshot, when the layer has no objects. createLayerFromSelection cuts the rectangle to the current layer and returns -1 when the rectangle misses that layer. addLayer converts the image to ARGB32_Premultiplied and keeps the current layer. setPageImage keeps the page as RGB32. moveLayer works only among layers 1 and above, and the current layer follows the layer it points to. The paint lock suppresses changed() and sends one null-rect changed() when the count drops to 0. loadObjects gives new handles, empties the selection and takes no snapshot. The clipboard operations do nothing without a selection, without a QGuiApplication, or, for paste, without readable shapes. Paste unselects first and is one undo step. I will also indent the access specifiers to match the formatting used elsewhere.

The implementation has to provide the three new functions, and I still need to check any callers that loop removeObject over the selection and switch them to the new call. Any page-switching code should probably call clearUndo after loading.

Tests should check the following. removeSelectedObjects yields exactly one undo step, and undo restores all removed objects in their original order. removeAllObjects on an empty layer leaves undoCount unchanged. updateObject truncates a long font name, and does not split a surrogate pair at the cut. Transparency outside 0..255 is clamped. createLayerFromSelection returns -1 for a rectangle that misses the current layer. Paste produces one undo step and selects only the pasted objects. clearUndo makes canUndo false. The oldest snapshot is evicted once the count exceeds the limit.